The home screen can now compare the chosen period with an earlier one, but nobody has checked that a screen reader user gets any of it. The "Comparar con" drop-down and the "Periodo" button need proper names. While comparing, the extra "Cambio" column must read as a real column of the summary table, with its arrows spoken as words like "sube" or "nuevo". Each figure should also describe the earlier value and its change. Otherwise the comparison is silent or confusing without sight, and a regression here would go unnoticed.

The accessibility tests for the home page already check that the summary table is a real table, with row headers and a chart button inside the concept cell, and that no control is unnamed. The comparison feature adds a "comparacion" drop-down, a "Periodo" menu button and, while comparing, a seventh "Cambio" column with arrow glyphs and earlier figures in tooltips. None of that is pinned for assistive technology yet. I want one test that walks the whole path a screen reader user takes.

The drop-down is the awkward part. On Linux Qt names a combo box by its current value, and the label it is labelled by supplies the name. On other platforms it uses its own accessible name. So I will not compare the interface's Name directly. I check that the widget's accessibleName is "Comparar con", that the role is ComboBox, and that the Value is "Sin comparar". I also check that there is exactly one Label relation and that its name is "Comparar con". That holds on every platform. The "Periodo" control should be found as a ButtonMenu by name.

Then I switch to comparing through page_->state().cambiaComparacion(HomeState::Comparacion::anterior), which needs the home_state header, and wait until cargandoDatos() is false. For the earlier query to have data, the fake backend must answer the summary that starts 15 days back. That is the 8 days before the default range, and I give it a single "Venta" record that is all app sales. With that, the first row's change reads "sube 23.5 %". The second row has no earlier counterpart, so it reads "nuevo". Both are checked as spoken words, not arrows.

The table checks pin the structure. There should be seven columns, and column 6 should have the description "Cambio". The table's child 6, the header, should also be named "Cambio". The description of cell (0,2) should carry "Periodo anterior: 100" and "Cambio: -54.3 pp" on separate lines, so the earlier share and its point change reach the reader and not only a tooltip. I also check that indexOfChild of cell (6,6) is 7 * 7 + 6. That catches child indexing going wrong once the header row and seven columns are counted. Finally, unnamedControls(root) must stay empty, so the new controls introduce nothing anonymous.

One hazard is state leaking between tests. The comparison choice is saved in preferences, so a test that leaves "anterior" saved would make this page start already comparing. The combo's value would then not be "Sin comparar". The init slot should therefore remove "comparacion" from FFTheme::preferences() and sync, next to the existing removal of the branch filter. The combo box is looked up by object name, so the test also needs the QComboBox include.

What the test must not do is lean on exact layout or platform-specific naming beyond what is stated. The spoken texts, the column count, the header name, the description format and the child index are the contract. Whether row 6 exists depends on the fake summary having at least seven rows. That is probably true of the default answer, but it is worth a look before relying on it.